When a station drives several ports and one of them stops, its row just goes quiet while the others carry on. This happens when the port keeps failing boards and runs out of retries, cannot be opened, is lost, or its lot fails. Nothing tells the operator that the port has given up or why. Each port that stops should say so once, with its name and the reason. After repeated failures it should also give the number of failures in a row. Separately, under -v the command line should also be able to print the traffic lines that the log itself never keeps.

In CStation's job-end handling, a Failed end either sets restartDue, when failedInRow is still under kFailuresInRow and retrying is on and the lane is running, or it sets running to false. PortOpen, PortLost and LotFailed set running to false outright. In every case the only visible effect is LaneState::Failed on the window, so the row simply stops. Meanwhile BurnStatus in CLaneWindow throws StatusKind::None lines away entirely, so the station has nothing to offer -v.

For the give-up notice I want a station line for the operator, not a status of the burn, so I give CLaneWindow an AddMessage that goes through AddLine with no kind. The station's print sends kind-less lines to standard error. The -q filter only drops lines that have a kind, so the notice still shows under -q. Under --json it also goes to standard error as plain text. To say exactly once, I replace the plain assignment with running.exchange(false) and print only if the lane was still running. A lane already stopped by a stop request or an earlier end therefore stays silent.

The Failed branch needs the reason for the last failure, and only the events listener sees it. So I let it keep the last FailReason in an atomic, starting at Write, and read it through LastReason. I still need to check that BoardFailed always arrives before the job reports JobEnd::Failed. If it does not, the message could name a stale reason. I print the count and reason only when retryFailed is on. Without retries a single failure ends the port, and that board's own outcome line already explains it. For the other three ends I map PortOpen, PortLost and LotFailed to the matching FailReason (LotFailed maps to Pool) and use the shorter strPortGivesUp text. Both texts and the reason names come from the text tables, hence the new include.

For -v, BurnStatus keeps the rule that None lines are never added to the log. Instead it hands them straight to the line sink. I copy m_lineSink under m_mutex and call it outside the lock, the way other callers probably do. I still need to check that the station's OnLine does forward a None kind as is, rather than confusing it with the kind-less messages.

A test should cover several cases. With retries on, a port that fails kFailuresInRow boards in a row yields exactly one message carrying the port name, that count and the last failure's reason. A PortOpen end names the PortOpen reason. A lane already not running yields no message. With retries off, no give-up message appears. A None status reaches the sink but never appears among the window's kept lines.